Loading a database through the parallel table reader uses far more memory than it should. A value that repeats across a large file (a category, a state, a date, a price) is decoded and held again in every piece the file is cut into, so the same text is stored many times. Decoded texts also share large blocks, so strings built from them stay oversized and memory lingers after loading. Each repeated value of a column should be held once per file, however the file was cut. Unique values should stay cheap, and parsing should stay parallel and correct.

Today each call to parsePiece builds its own set of per-column Interner tables and its own TextArena. An Interner keeps raw pointers into the mapped file plus the id, so it only knows what its own piece has seen. Since piecesFor cuts a file into chunks of 256 KB, up to four per thread, a value like "0" or a state name is decoded and stored once per piece, possibly dozens of times. TextArena puts decoded texts in 64 KB blocks, and each QString holds a reference to its block. A string grown from such a text, for example a cell with a suffix, gets as large as its place in the block, and one surviving text keeps a whole block alive.

I want one table of repeated texts per column for the whole file, shared by the pieces. The first piece to meet a text decodes it into its own chunks, and the other pieces refer to it. An id in a piece then has to name both the piece and the local text, so I pack it as piece << 26 | local. That allows 64 pieces, so piecesFor becomes at least 1 MB a piece, two per thread, capped at 64. parseTableBytes caps its cuts the same way. A piece whose local count reaches the limit marks itself bad, and the file falls back to the irregular path instead of mixing up references.

Sharing needs locking. One mutex per column would serialize every thread on hot columns, so I stripe each column into 64 Interners chosen by hash bits, each with its own mutex. In front of that, each piece keeps a small direct-mapped cache of 2048 recently met texts per column, so most repeats never take a lock. Slots store an offset and length into the file rather than pointers, so there is no low-hash field left and grow() rehashes from the file bytes. Tables start at 16 slots and double, because there are now 64 of them per column. The rule that turns a column off moves to the shared level. Each piece reports its texts and new texts every 1024, and looking stops once at least 16384 texts are counted and more than 19 in 20 were new. A column of random names is then still kept, while order numbers and telephones are dropped.

I drop the arena entirely. Each text gets one QString of its own size, decoded in place and truncated. The other readers' memory goes back through malloc_trim after loading.

Consumers must follow the references. field() resolves the piece from the high bits. appendRows must adopt every piece's chunks into the table before mapping any rows, because a row may point into a later piece. fillColumn keeps one mapping per piece so each distinct text is still transformed once. FileJob owns the shared columns and must clear them before releasing the map, since they read file bytes. Offsets are 32-bit, so behaviour on very large files still needs a look.

Tests should build input where the same values recur in many pieces, which parseTableBytes makes easy with its small cuts. They should check that field() returns the right text everywhere and that appendRows gives equal ids for equal texts across pieces. They should also check that fillColumn transforms each text once, that a column of unique values still parses correctly after looking stops, and that undecodable bytes still make the file irregular.